Printing to the "PDF file" printer while a real printer is set up does not behave like plain PDF output. The chosen file is emptied before anything is written. A failed write says only "Cannot write file", with no reason. A failure or an abort deletes the file, so the earlier copy is lost too. When printing to a real printer on a CUPS system, a queue that refuses jobs, or a job that never reaches the queue, still looks like success. The wanted outcome is that a PDF replaces the chosen file only once it is complete, and that every failure says why. A printer that did not take the document must be reported as a failure.

Today `beginDoc` uses `m_pdfJob` only when `pdfWithoutPrinter()` holds. If a QPrinter exists and `isPdfPrinter()` is true, it sets `setOutputFileName(m_outputFile)` on the QPrinter and paints through Qt's PDF engine. That engine truncates the file when painting begins and reports nothing useful afterwards. `endDoc` can only say "Cannot write file" for it, and `abort` calls `QFile::remove` on the target. So an aborted or failed print destroys whatever file was already there. The real-printer path has its own gap. The QPrinter hands the document to CUPS at the end and never says whether the queue accepted it, so `endDoc` throws only when `end()` fails or the state is `Error`.

The PDF job already does the right things. `PdfJob::beginFile` writes to the file name plus ".part" and replaces the target in one step only when the file is whole. It also builds a write error that carries the OS reason. I want every PDF to go through it, not only the printerless case. I keep QPrinter-based PDF output out of the picture entirely; patching its truncation behaviour is not possible from outside. The one thing the printer still contributes is geometry. When a printer exists, I pass `printer().pageLayout()` and `printer().resolution()`. Without one, I keep `m_pdfLayout` and `PdfResolution`. That is why `beginFile` takes a resolution now. After this, the QPrinter path is for real printers only. The PDF branches inside it go away, along with the file-specific messages in `beginDoc` and `endDoc` and the removal in `abort`. The `<QFile>` include is no longer needed.

For the real-printer path on non-Windows systems, I check the queue around the job. Before painting, `cupsqueue::checkAcceptingJobs(p.printerName())` reports a queue that refuses jobs before any work is done. I also record `cupsqueue::lastJobNumber` in `m_lastJobBefore`. After a successful `end()`, `checkJobQueued` looks for a newer job. These helpers live in a shared CupsQueue unit, probably built from the destination lookup that `CupsPrintingService` used to hold. That service needs a look to confirm it uses the shared helpers now. On Windows there is no CUPS, so the checks are compiled out and the behaviour there stays as it was.

Edge cases follow from this. An empty output file makes `beginFile` throw "No output file…". A `beginFile` failure still clears `m_outputFile` before rethrowing. The job-number comparison can probably be fooled by another user's job landing on the same queue at the same moment. Its point is to catch a document that never arrived, and that race does not undo that.

The batch tool already did its own ".part" write and rename. With this change it hands `o.output` straight to `setOutputFileName`, since PdfJob now does that work. Keeping both would write "x.pdf.part.part". The tool also gains two guards. An empty `--select` is refused before any file is touched, and a `std::exception` during printing is reported as a print failure.

Tests should pin down the following. With a printer configured, a PDF print that fails partway leaves the earlier file byte-for-byte intact and no ".part" file behind. The error message names the target and gives a reason. An abort leaves the old file in place. A successful run writes the printer's page layout. On CUPS, a queue that rejects jobs fails in `beginDoc` before any page is drawn.